The calculation's status-bar texts are in Japanese only. This covers the step counter, the "finished" notice, the divergence message and the "already complete, computing time" line. The rest of the program is gaining an English option, so a user who picks English still sees these run texts in Japanese. Each of these texts should follow the chosen language. In Japanese it should read exactly as it does now. In English it should carry the same values: the step reached, the full run length, the divergence step, and the elapsed time. The elapsed time should be written in an English form as well.

Right now the run loop builds its status texts by concatenating fixed Japanese strings from the local text namespace. They are alreadyDone, stepCountPrefix, stepCountSuffix (which embeds kRunSteps), finished and diverged. The numbers are spliced in with std::to_string, and for the completed-run case Time_Time_d is appended. None of this knows about a language, and it has to. The other changes point the same way: the particle, map and coupling texts are moving to a Message type that is called with ws.language() and a list of values, and there is an elapsedTimeText that formats time per language.

I'll convert each text to a Message in the catalogue style. Each language gets a list of pieces, and the values are slotted in between the pieces. That is why the ones ending in a value carry a trailing empty piece, for example {"…計算回数＝", ""}. The step counter becomes a single Message with two slots, the current step and the run length, in place of a prefix and suffix pair. Its Japanese pieces are "　計算回数＝", the blank run, and "回 で完了", so the output stays identical. The English form is "  Step s of N". I'll keep runSteps as a precomputed string of kRunSteps.

There is another option the code suggests: keep the separate prefix and suffix strings and just pick them by language. I'd rather not. That spreads word order across call sites, and English wants "Step s of N", not the Japanese layout. Message templates keep that in one place. A small wrinkle is naming. The text namespace gets a constant called runSteps while the function is also runSteps. Inside the function it is qualified as text::runSteps, so it reads unambiguously, but I should check that it compiles cleanly.

For the already-done line, Time_Time_d gives way to elapsedTimeText(ws.language(), end, start). That returns exactly Time_Time_d for Japanese and an "h/min/s" form for English. So alreadyDone gets a trailing slot. Every call now needs ws.language(), so WindowServices has to provide it; I should confirm that before relying on it. Tests should pin a few things down. First, the Japanese outputs must be byte-identical to the old concatenations for step counts, finished, diverged and already-done. Second, the English counter must read "  Step 10 of 300" given kRunSteps of 300. Third, the English divergence text must end with the step number. Fourth, the English elapsed time needs checks for the minute-omitted case and for zero-padding once minutes or hours appear.